The test suite builds a zipped GEDCOM archive with libzip just to check that `check` reads `.gdz` files. Libzip is an extra dependency that only the tests need, and it complicates building on platforms where it is hard to get. The test should build that fixture archive with the minizip library instead, so the project carries one fewer zip dependency, while still testing the same thing.

Right now the `.gdz` test opens a libzip archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It wraps the in-memory family tree in a `zip_source_buffer`, adds it as "gedcom.ged" with UTF-8 name encoding, and checks that `zip_close` returns 0. It then runs `check` with `--only death_before_birth` on that file and expects status 1. I want the same archive built through minizip's write API. That means switching the include to `minizip/zip.h`, calling `zipOpen64` with `APPEND_STATUS_CREATE`, then `zipOpenNewFileInZip64` for "gedcom.ged" with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, then `zipWriteInFileInZip`, `zipCloseFileInZip` and `zipClose`, comparing each result after `zipOpen64` to `ZIP_OK`. The final 0 argument to `zipOpenNewFileInZip64` turns off zip64 for this entry, which is fine for a tiny payload.

Libzip takes the buffer lazily and only reads it when the archive closes. Minizip copies the data at write time, so the lifetime of `tree` stops mattering. The name is plain ASCII, so dropping the UTF-8 flag has no effect. `zipWriteInFileInZip` takes an unsigned length, so I cast `tree.size()` to unsigned. The build files probably still link libzip for the tests and need to point at minizip instead; I'll check them. The assertions on the run's outcome stay the same, so the test still pins down that a deflated `.gdz` containing `gedcom.ged` is unpacked and its death-before-birth problem is reported.